The register table and the sensor's value rules live inside the serial protocol class. The per-register data, the linearisation table image, table reset and the demo set are all tied to a live communication object. Limits are also scattered: the signed 24-bit range and the 8-character factory number width are private to the write code, and length rules sit inline in the length encoder. Nothing can hold or check a parameter set without a port. I want the parameter data and these rules usable on their own, one definition each, with existing spellings such as TSSICom::BitWidth still compiling and the read and write behaviour unchanged.

Right now TSSICom owns everything. It defines the register enum and DataElement, exposes ParameterStruct and LinTableImage as public arrays, and implements ResetTable and LoadDemoSet in the register table source. The write routines index ParameterStruct directly. FitsField checks Signed24 values against file-local Signed24Min and Signed24Max constants. WriteFactoryNumber pads and checks against a file-local FactoryNumberChars. The lin table bounds come from TSSICom statics. On the read side, DecodeSampleTime hard-codes the firmware test for where the sample time sits in the RA word. encodeLengthCode checks the range itself, the 10000 threshold and the multiple-of-50 rule. Anything that wants to reason about a parameter set or validate a value has to go through the communication class or copy these numbers.

I plan to move the data into a separate parameter set type held as a member, parameters_, and reached through Parameters(). The limits go into a shared rules header. In this file that means every ParameterStruct[r] becomes parameters_[r], and the lin table bounds become ParameterSet::LinTableFirstAddress and ParameterSet::LinTableLastAddress. The local FactoryNumberChars and Signed24 constants are dropped in favour of rules::FactoryNumberChars and rules::Signed24Range. Finish, FitsField, FormatWord and the Write* and Teach routines keep their logic. Only where the state and limits come from changes.

One option would be to leave ParameterStruct public and just add an accessor, or to keep the rules as static members of TSSICom. Neither lets other code use the table or the limits without depending on the protocol class. Callers also spell registers as TSSICom::BitWidth, so TSSICom takes RegisterIndex and DataElement as aliases and pulls in the enumerators with a using-enum. Call sites keep compiling. operator[] stays and simply forwards to parameters_.

The edge cases I have to keep exact are these. The Signed24 check is inclusive at both ends, so Signed24Range.contains must accept -0x800000 and 0x7FFFFF and reject one step past either. The factory number is still uppercased and left-padded with '0' up to the width, and rejected if it ends up longer or fails replyFits. The lin table byte routines must still accept both end addresses and reject anything outside them. encodeLengthCode loses its explicit multiple-of-50 check, so rules::IsSendableLength probably has to carry that rule, or lengths like 10025 would encode. I need to confirm that. The firmware test behind HasSampleTimeInNarrowRaWord has to match the old condition: firmware type 39602 and a version above 3960202.

Elsewhere, any code that touches ParameterStruct or LinTableImage directly has to move to Parameters(). Code that used TSSICom::NoEndPoint, TSSICom::LinTableSize, RegisterKey, ReplyLength or the firmware helpers through TSSICom needs a look, because those members are leaving or moving in the header. Whether ReplyLength and FirmwareVersionNumber still resolve from this file's member functions depends on what the class forwards, so I have to check that too. The register info table in the comm namespace is now sized by ParameterSet::RegisterCount.

Tests should pin the boundaries. FitsField on a Signed24 register should pass at both 24-bit limits and fail one beyond. A short lowercase factory number should be sent as eight uppercase characters, and a longer one refused. Lin table reads and writes should succeed at both end addresses and fail just outside. Length encoding should give four decimal digits below 10000, the C or F suffix form for multiples of 50 above it, and empty output otherwise. The PowerfailTime sample-time decode should differ between version 3960202 and 3960203. A reset table should compare equal field-for-field to what the old ResetTable produced.